The text search has no tests that pin down two things it must always get right. First, a case-sensitive literal search must find exactly the hits a plain line-by-line search finds, even when needle bytes are common and matches overlap, nearly match, or sit at the end of a line or of a file with no final line break. Second, every file must be searched whole whatever its size, whether small enough to be read into a buffer or large enough to be mapped. Without such tests, a faster search or a new way of reading files could silently lose or shift hits.

The existing tests check hit counting and the max-hits limit against hand-made trees, where matches are sparse and the needle is distinctive. That never stresses the literal search itself. A search that skips ahead on a rare byte, or scans across line breaks in one pass, can still go wrong on a near miss, an overlap like "abab " inside "ababab ", a match that ends exactly at a line break, or one in a last line with no trailing newline. So I want a reference test. I generate 4000 lines from the four bytes "ab e" with a fixed mt19937 seed, so the run repeats exactly. The lines vary in length up to 39 bytes, and some are empty. I join them with '\n' and chop the final break. For each of several needles, including a single byte, runs of one letter, and needles with leading or inner spaces, I compute the expected hits with QByteArray::indexOf on each line. I then compare them, through the existing described helper, with what search returns when matchCase is on.

Only the first occurrence per line is expected, so the reference uses a single indexOf per line. I format line, first column, offset and needle length the way described renders a hit. That formatting still needs a check against the helper so the strings line up exactly.

The second concern is file reading. The comment I'm adding says small files are read into a buffer and large ones mapped. The sizes 256 KiB minus one and 256 KiB probably straddle that cut-off, so both paths and the edge between them get exercised. I also include an empty body, sizes well past the cut-off, and an odd size just over 1 MiB. Each file is filler made of 20-byte lines, cut to the exact size, then followed by "\nEND". If the whole file is read, END lands on line size / line length + 2, and the hit text is exactly "END". A short read or a missing tail would drop or shift that hit. I zero-pad the size into the file name so the test can parse it back from hit.path. I assert exactly six hits before looking at each one.

The ripgrep comparison elsewhere also needs care. Without an explicit path and with an open stdin, rg can read standard input instead of the tree. So that test passes "." to both rg and our grep and closes rg's write channel. I also need the CliRun using-declaration where it is used. The new tests need <random>.